A plan that keeps many stretches of a file should open that file only once, not once per window it lists. Today the tests have no way to count how many times files get opened. Without a count, that promise cannot be checked, and a regression that reopens the file for every window would go unnoticed.

Right now DemuxInput::open builds the format context, frees the options, hands the context to the input, reads the stream info unless only headers are asked for, and then returns. Nothing keeps a record of how often it ran. I want a process-wide count that a test can read before and after an edit_plan call. So I put an atomic counter in an anonymous namespace and expose it through a static accessor, openings(). Plans run on pool workers, which is why the counter is atomic and not a plain integer.

I bump the count only once the open call has succeeded and the context has been handed over. A failed open does not count as an opening, because the library frees the context itself in that case. I bump it before the headers_only return, so header-only opens count too. A stream-info failure after that point still counts, since the file really was opened.

The test compares a plan with one Remove against a plan with twelve. The twelve-stretch plan must open the file exactly once. The one-stretch plan may open it up to twice, because it also reads where the tracks end. The test also checks that nothing stays held once each plan finishes.